The R744 refrigerant class carries its own private copy of the ideal-gas integral math for the cv0 = G1/T + G2 + ... + G6 T^4 form: precomputed constants and the summation loops. It should use a shared implementation of that form so the math is kept in one place. Results must not change.

Right now TRefrigR744 has a nested TIdealGasConstants struct holding 1/TRef, the powers TRef^1..5, and the factors G(i)/(i-1) and G(i)/(i-2). PrepareIdealGas fills it whenever SetTRef runs. IdealGasIntegral then loops either over the log-plus-powers sum for Mode 1, or over the 1/T, log and powers sum otherwise, and passes the result through Finite. This is a generic inverse-T polynomial integral that depends only on the six G coefficients and TRef. Other fluids with the same cv0 form probably repeat it, so I would rather depend on kiv::TInverseTPolynomial from IdealGasForms.h than keep a local copy.

The header drops the struct and holds the shared object in its place. PrepareIdealGas rebuilds it from a six-element span starting at G[1] and from FTRef. IdealGasIntegral simply forwards Mode and T. One thing I still need to check is whether the shared Integral applies the same Finite guard and the same Div/Ln handling near T = 0. A test should compare both modes against the old values across several temperatures and after a change of TRef.